Decoding a msgpack record extension creates each record by calling CreateObject with the class name. Every call scans the class table and compares names without regard to case. A store search decodes one record per document, so large searches keep repeating this lookup. Code that makes many objects of a class it knows only by name should resolve that name once and then build each object directly. CreateObject must behave exactly as it does today.

Right now CreateObject strips an optional "KxQuorvel." prefix from the name. It then walks kClasses comparing names case-insensitively, and either calls the entry's create function inside TranslateStdExceptions or raises kErrCantCreateObject (429). The decoder's kExtRecord case pays for that full lookup on every record. I'll pull the lookup out into a FindObjectMaker that returns the entry's function pointer, or null if nothing matches. I'll give that pointer type a name in the header and use it in ClassEntry too. CreateObject becomes FindObjectMaker plus the same raise and the same exception translation, so its behaviour doesn't change. I'd rather expose the finder than add a cache inside CreateObject, because a plain function pointer is cheap to hold in a function-local static at the call site.

The decoder then calls the maker directly, without CreateObject's exception translation. So I'll wrap decoder.Get() in DecodeAt with TranslateStdExceptions. If the maker is null, it still raises 429. Tests should check that every bad name returns null from FindObjectMaker, and that a lowercased, prefixed name finds a maker. That maker should make a KxDocRec, and a new one on each call.